In a study window, showing the report (F9) hides the ECG strip and the beat data panel, and leaving it does not give the screen back. If I go to the morphology view with its strip and beat panel, open the report, then click the morphology tool button, the morphology view comes back alone, without the strip or the panel. Pressing F9 again is worse: the strip returns but the panel and the morphology view do not. Whichever way the report is left, the view it covered should come back as it was, with the strip at its former height.

Today TViewLayout::showView(View::Report) saves ecg and data in ecgBeforeReport and dataBeforeReport and clears both. Those saved values are used only when the report is left for the strip or the data panel. Moving to another main view just hides the report frame and leaves ecg and data off. hideView(View::Report) turns the area off and sets ecg to true, so the data panel stays hidden. The main view that was showing before the report is never recorded, so there is nothing to return to. That explains both ways of leaving: the tool button goes through showView, F9 on a checked action goes through hideView, and each loses part of the layout.

I want one snapshot taken when the report first appears: ecg, data, and whichever main view is shown (found by a scan over the main views). One helper restores ecg and data whenever the report is left. Hiding the report then shows the saved view in the area again, or drops the area if no view was shown. Naming the report twice must not overwrite the snapshot. hideView now has effects of its own, because a returning average view needs its beat, so it returns Effects. TMDIChild::applyLayout should take those effects and run them, so that both paths prepare the report or show the average beat in one place. Hiding can now make a view visible, so TStudyActions needs a hide path that calls autoUpdateFor for each view, as show already does for its view.

The ViewLayout sequence table has to change where it encoded the old behaviour. It should add cases for the report reached through another view, a panel hidden before the report, and the report named twice. Through the real window, a test should open the classification view with the tool button, then try each way of leaving: the button, then F9. After each, the classification view, the strip and the data panel must all be visible. The strip must keep its earlier pixel height, and the action check states must be right: classification checked, report unchecked.